A staged file can only be noted for removal on a signal if its whole path fits in a fixed buffer, so writing a file deep in a long folder tree fails or goes unprotected. Any file name the system allows should be noted, wherever its folder is. Cleanup on a signal should then remove the file reliably.

Today TemporaryFiles keeps a full path per slot in paths, bounded by maxTemporaryPath. noteTemporary refuses any path that long or longer, and removeTemporaries calls unlink on the stored path from the signal handler. So a target in a deeply nested folder cannot be noted at all, even though the kernel could still reach it through an open folder. I'll store the folder's descriptor in folders and only the last component in names, bounded by maxTemporaryName (256, NAME_MAX plus the zero). The handler then uses unlinkat, which is still fine to call in a signal handler, and only the name's own length matters. Storing a relative path split some other way would not help, because the bound would still depend on depth.

The catch is that the folder's descriptor must stay open for as long as the slot is in use, or the handler would unlink through a stale or reused descriptor. The callers that stage files probably need to open and own folder descriptors, so that code needs a look. A test should note a name under a path longer than the old limit and check that removeTemporaries deletes it. It should also check that a name of maxTemporaryName bytes or more gets -1.